Each test program gets a private home directory under the test-homes location so that Qt never touches the user's real home. A run that ends without cleaning up leaves its home directory behind, for example when it is killed. Over time these pile up. Later runs should clear out homes whose runs are no longer alive, while leaving homes that belong to runs still in progress.

Right now PrivateHome creates the ORVELLE_TEST_HOMES directory and calls mkdtemp with a "home-XXXXXX" pattern. A crashed or killed run never removes its home, and nothing else does either. The name says nothing about who made it, so a later run cannot tell a stale home from one that a concurrent test is still using. Sweeping by age would be a guess. Tying the name to the creating process is exact, so I put getpid() into the pattern ("home-<pid>-XXXXXX") and keep mkdtemp's random suffix for uniqueness.

Before making the new directory, removeLeftHomes walks the parent and parses the pid after "home-" with atoi. It calls kill(pid, 0) and removes the tree only when that call fails with ESRCH, meaning no such process exists. EPERM means the process is alive but belongs to another user, and that home must stay. Old-style names without a pid parse to zero or garbage, and the owner > 0 check skips zero. Errors from opening the directory and from removing a home are collected in an error_code so they do not abort the run. A recycled pid can keep a stale home around until that pid dies, which is harmless. A test would start a child that creates a home and gets killed, then confirm the next run removes that home but not the home of a live process.